The register code keeps two private copies of the same calendar arithmetic: the proleptic Gregorian day conversions and floor division appear in both the due-state code and the record-store code. The logic that tallies total, printed, saved, due and post-dated records is also tied to walking a list of records. A faster register view that already reads each record's status and date needs the same totals without reading every record a second time. I want one shared set of date helpers and one definition of how a single record counts, so every view reports the same numbers.

At present this file defines floorDiv, isLeapYear, daysInMonth and daysFromCivil in its anonymous namespace. The record-store file keeps its own floorDiv and civilFromDays next to a CivilDate struct. Both are halves of the same Hinnant algorithm, and floorDiv is written twice. I'll move them into one internal detail header that both files include, and pull in only the names each uses with using-declarations: daysFromCivil and daysInMonth here, CivilDate, civilFromDays and floorDiv there. The bodies stay the same, so the day numbers and the DST-exact counting of calendar days do not change.

countRecords sets total to records.size() and then, for each record, checks that it is an object, looks up "status" as a string, compares it against recordStatusText for Printed and Saved, and for Saved reads "date" and sorts it into due or postdated by a byte comparison with today. A register index that has already parsed each record's status and date cannot reuse any of that. I'll split out a per-record addToCounts that takes an optional RecordStatus, a date view and today. countRecords becomes a loop that feeds it. I'd rather do that than have the index copy the branches, because a second copy is how the two would drift apart.

To feed it cheaply I need a non-copying reader. recordText returns a std::string, so I'll add a string_view variant built on get_ref, and make recordText a thin wrapper over it. The view is only valid while the record is unchanged, and the header comment must say so. Status now goes through parseRecordStatus instead of direct comparisons with recordStatusText. I still need to check that parseRecordStatus accepts exactly those texts and returns nothing for anything else, including empty text.

Edge cases to keep: a record that is not an object, or has no string status, must still count toward total and nothing else. That now holds because total is incremented per call and an empty view probably parses to nothing. A Saved record with no date reads as empty text, and empty compares less than or equal to any today, so it stays due as before. Tests should cover a mix of printed records, saved records dated before, on and after today, a record with no date, an unknown status, a non-object record, and total equal to the list size. They should also confirm that date conversions round-trip through both helpers across leap years and dates before 1970.